The header comment of this per-route network test no longer matches how CTest registers and labels the route runs, and the comment on RouteAsked describes its result in the wrong order. Both comments should say what the test and the helper actually do, so readers filtering by label or using the helper aren't misled.

The file header claims each route run carries two labels, ann_route and route_<name>. The registration now probably uses a single label of the form ann_route_<route>, which I still need to confirm in the CMake setup. The header also says the test checks "the steps the route accepted", and "keeps" fits the route's selection better. I am changing only the comments. The checks themselves, the bit-identical comparison against the literal long-double implementation and the double-versus-single rounding cases, stay as they are.

RouteAsked returns getenv("RAVO_ROUTE"), or an empty string when the variable is unset. The old comment opens with "whether the processor runs the route", which reads as if the function returns that answer. I am reordering the comment so it leads with the requested route name and the empty-string case, then mentions whether the processor has a route. That later part relates to code below the function start, which I should check. Nothing here changes behaviour, so no new test is needed. I only need the label text to match what ctest -L selects.